Process helpers and the subprocess wrapper live inside the llama backend library, yet they are not llama-specific. They cover process identity, liveness, resident memory, killing and spawning children, and the desktop diagnostics already reach into the llama library just to read a process's resident memory. The backend ownership code also pulls a number-parsing helper from a private local header. These general utilities should live in shared homes with their own namespaces, so other parts of the app can use them without depending on llama. Behaviour must not change: stale backends are still found and stopped, and guards still start.

This file keeps the per-session backend records and the guard process. It builds a record path from the current pid and its start time, using process_identity. It parses the owner's pid and start time back out of a record's file name with parse_unsigned and LeadingPlus::Allowed. It spawns the guard through Subprocess::spawn with SpawnOptions and ChildStream::Null. At startup it kills backends whose recorded owner has gone, with kill_process. All of these are called unqualified. That works only because they sit in quelvarn::llama, or in the case of the number parser, in a header next to this source file.

The need is structural. Process facts and subprocess handling are operating-system concerns, and the number parser is a plain text utility. Keeping them under llama ties unrelated code to the backend library. The desktop diagnostics, for example, call llama::process_resident_bytes. I am moving the process headers to platform/ with a platform namespace, and the number header to core/numbers.h under core. The work in this file is then to include the new paths and qualify every use.

I could keep forwarding headers under llama/, or add using-declarations in the llama namespace so the call sites stay unqualified. I prefer explicit platform:: and core:: qualification. It keeps the dependency visible at each call. It also avoids a second name for the same thing, and it lets the old headers go away completely rather than linger as shims. Argument-dependent lookup would not rescue the unqualified process calls anyway, because their arguments are plain integers.

The details to watch are small but easy to get wrong. The guard's SpawnOptions is aggregate-initialised positionally: program, arguments, environment, then two ChildStream values. Only the type and enum names change. The order and the Null streams must stay exactly as they are. The shared_ptr that keeps the guard alive needs platform::Subprocess both in make_shared and in the static unwatched vector. If those disagree, it won't compile. The owner_of parse must still accept a leading plus on both the pid and the start time, and it must still reject stems without a dash. That only holds if core::parse_unsigned keeps the same semantics as the old local helper, which I should confirm when moving it. The longer qualified line for the start time needs rewrapping, nothing more.

Other callers move with this. The server start code uses Subprocess in start_readers, abandon, wait_until_healthy, the RunningServer constructor and the spawn of llama-server. The memory-fit code polls process_alive. The runtime code reads process_resident_bytes. The desktop diagnostics read process_resident_bytes, and several tests use kill_process and process_alive. I also need a look at the build files, so that llama and desktop link whatever library now owns the platform and core numbers sources. I should search for any remaining include of numbers.h or llama/process_facts.h or llama/subprocess.h, and any other unqualified use.

No new behaviour needs testing, so the existing tests should carry the proof. The model-loading tests still kill a backend and see the runtime report it exited unexpectedly. They still see process_alive go false after release, switch and idle unload. The real-runtime test still loads and unloads. Record-file parsing and stop_stale_backends should keep their coverage. A test that owner_of accepts a leading plus would pin the parser's contract across the move, if one does not already exist.